The secondary display tests spell out the full QRIS payment type map twice, once in the drawing test's helper lambda and once in the Pictures test. The nine fields are identical except for the wallet name. When the shape of a payment type changes, both copies must be edited in step, and it is easy to miss one. I want a single place in the test file that defines what a QRIS payment type from the till looks like. The tests should keep building exactly the same messages as they do now.

Today `QrisCodeIsDrawnUnlessTheWalletSendsAPicture` builds a `QVariantMap` inside its `qris` lambda, with id 4, the given wallet name, null discountType, start and end, discountValue 0, both flags false, and version 1. `Pictures` repeats the same map literally with the name "qris-demo". This is the same duplication the other test suites are now removing for table rows, where each test copied the whole "OTT" row and changed only a field or two. I want one file-local helper here too, next to `orderData()` in the anonymous helper area above the fixture, so that a later change to the till's payment type is made in only one place.

I am not putting this into the fake dataset the way `tableRow` went there. This map is a `QVariantMap` carried inside a secondary display message, not a `Json` row the fake server stores, and only this test file uses it. A free function that takes the wallet name as its only parameter fits best, because the name is the one thing that differs between the tests. The lambda in the drawing test stays, since it still wraps the payment type in the reply and message envelope per wallet. It just gets its payment type from the helper. In `Pictures` I pass the name as a `QStringLiteral`. Every key and value has to stay exactly the same, including the null `QVariant()` entries, because the display may read them and the pictures are compared by eye.

No new test is needed. The existing drawing test and the Pictures scenes should produce the same results as before, and that is the check that this refactor changed nothing.